The valuation panel shows amounts such as "Invested Capital" and "Settlement" as bare numbers like "1058.00" and "3942.00". The movement grids show totals with thousands separators, like "1,058.00", so the panel is inconsistent with them. Valuation amounts should follow the language's number format everywhere they appear, so one figure reads the same in every view.

At present the valuation grid's cells carry plain numeric text. The workstation test reads "Invested Capital" and "Settlement" through Rated and gets "1058.00", "3942.00" and "5134.00". The movements grid already shows "1,058.00" for the same buy. The cause is that the valuation amounts skip the thousands-separated formatting the other grids use. The fix is to format those cells like the rest. I will not reformat only at the call sites, because the text table and the JSON "show valuation" output both read the grid's own texts. The JSON now carries "10,174.50" as text in the language's format instead of the plain "10174.50". The text rendering's amount column also widens by one character, and its heading reads "Amount".

Small values stay as they were: "Closed Trades" at 134.00 has no separator and keeps reading "134.00". In this workstation test I only update the expected strings. That means "1,058.00" and "3,942.00" after the buy, and "5,134.00" after the sell closes the trade. The test should pin down both a value with a separator and one without.